The transact test is meant to show that the engine accepts a reply whose head matches the request's except for letter case. It uses the request code "0286", which has no letters, so an upper-cased reply head is identical and the case-insensitive match goes untested. The test should use a head containing hex letters, so that a reply differing only in case must still be taken.

Today SendsNumberedCheckedLineAndTakesMatchingReply has the fake panel answer with a report at sequence 00 and then a reply built from "0286" plus the sequence the request carried. The comment says the answer comes in upper case, but "0286" and the two sequence digits are all numerals, so upper and lower case look the same. An engine that compared heads with exact, case-sensitive matching would still pass. I want the head to contain letters. Using "02ad" in the request and "02AD" in the reply makes the heads "02ad01" and "02AD01" differ only in case. That forces Transact to treat them as equal and to skip the 00 report. I'll update the comment to say so.

The sent-line expectations follow the new code. The first ten characters become "02ad0100cc", with sequence 01 filled in and the payload kept lower case. The line must still be 14 characters, end in "\r\n", have a pair sum of 0, and contain no upper-case A–F. That last check meant something before as well, because the request already had the hex letters "cc". The reply checks stay as they are: sequence 1 and two fields. If the engine turns out to match heads case-sensitively, it will need a look and a fix, but this test only sets out to pin the behaviour down.